Window tests start an investigation or save, open and show help by calling the window's click handlers directly, such as BitBtn2Click and Save1Click. That skips the real button or menu action, so a disabled or unwired control would go unnoticed. The tests should drive the controls the way a user does.

The test helper header already has TriggerAction. It finds a QAction by object name, asserts that the action exists and is enabled, triggers it, and then processes events. So the menu-backed calls (Save1Click, Open1Click, Contents1Click) can move to TriggerAction with "Save1", "Open1" and "Contents1". BitBtn2 is a button, not an action, and nothing in the header clicks a button by name yet. I want a sibling helper that looks up a QAbstractButton with findChild, asserts it exists and is enabled, calls click(), and then drains posted events the same way. That needs the QAbstractButton include. I use QAbstractButton rather than QPushButton so any button kind works.

The click runs the slot synchronously, so the modal dialog the tests script through WhenDialogShows still runs inside the call. Because the helper uses ASSERT_*, it has to return void. A failed lookup or a disabled control then fails the test at that point, which is exactly what should be pinned down. The Chart, Responsive, MainWindow and Desktop tests need their direct calls replaced.